Today, when you drag the picture's corner to resize it, releasing the mouse rescales the axes. The axes should instead stay where they sit on the picture and shrink or grow with it as shown. The release beside the picture should then have nothing left to do.

Right now ImageWindow::pointer_beside does two things. On a move it forwards the buttons, shift state and twip position to on_move. On a release it forwards them to on_release, and the main window wires that to image_window_release, which rescales the axes once the corner drag ends. Pointer positions are now being mapped into the document's frame through to_frame before they reach the core. That means the axes are kept in frame coordinates, and they follow the picture as it is shown. The rescale on release no longer has a job to do. Leaving it in place would distort the axes.

So I drop on_release from ImageWindow altogether and only forward moves. I don't keep an empty hook, because nothing needs it. The main window's wiring to image_window_release goes away as well. Whether that core function is still used anywhere else needs a look. The corner-drag test should check two things: that x_axis equals its value before the drag, and that the axis as shown scales with the area's width.